Filtering a large grid with the most common kind of pattern, a plain "*text*" search such as "*7*", is slower than it should be. Each value is matched by walking the wildcard pattern character by character, and without case it is first scanned for non-ASCII characters with a branch on every character. Such filters should run as fast as an ordinary substring search. The set of rows a filter passes must stay exactly the same, with or without case, inverted or not, including values holding characters whose upper case is longer or becomes plain ASCII.

Today `TFilterExpression::Matches` sends every simple pattern to `MatchPrepared`. With case, it walks the raw value. Without case, it first runs a loop that stops at the first character at or above 0x80. A non-ASCII value then gets a full upper-cased copy before the walk. A plain ASCII value is upper-cased character by character during the walk. That walk is general, but for "*7*" it amounts to a substring search done one character at a time. The cause of the slowness is that nothing spots a pattern which is only a search for a text.

I'll recognise the pattern: a star at each end, at least one character between them, and no star, question mark or non-ASCII character inside. Repeated stars like "**7**" therefore keep the walk. With case, that inner text goes straight to `QStringView::contains`, and the invert flag is applied afterwards. Without case, the search is only valid when upper-casing the value cannot change the outcome. That holds in two situations. In the first, the text has no letter from a to z or A to Z: upper-casing changes only letters, so it can neither create nor destroy a match. In the second, both text and value are plain ASCII, where upper-casing touches only a to z one for one, so a case-insensitive `contains` is equivalent. Non-ASCII values such as "ß", dotless i, long s, the Kelvin sign or ligatures can upper-case to longer text or to ASCII letters, so unless the text has no letter they keep the upper-cased copy and the walk. I'll also make the ASCII check OR every character together with no early exit. That is a loop the compiler can vectorise, and it is cheaper than branching on each character.

A test should compare `Matches` against `MatchFilterPattern` on seeded random values. It should run with case on the raw strings, and without case on the upper-cased pattern and value. It should cover inverted patterns, letterless texts, doubled stars, a question mark and end-anchored patterns. The alphabet should mix ASCII with the awkward characters above.